Saving a job's metadata is slow and gets slower as the books list grows. Every key is written on its own. Each write rereads the file, parses it, reserialises it and replaces it, and every read parses the file again. A section of about twenty keys in a list of hundreds of jobs means rewriting the whole list about twenty times. Other readers can also see a half-written section in between. The goal is for reading an unchanged file to skip reparsing, and for one section's keys to land in a single replacement. The resulting file must be byte-identical to writing the keys one by one. Edits made by other programs must still be read and preserved.

Today `ini_storage::Load` reads the bytes, calls `IniDocument::Parse` and returns the document by value. `Modify` reads the target, parses it, runs the change and, if the change reports a change, writes `doc.Serialize()` through `ReplaceFile`. Nothing survives between calls. `WriteJobSection` also calls `WriteText`, `WriteInt`, `WriteWide` and `WriteDateTime` once per key. So one job costs one parse and one full-file replacement per key, and a reader can catch the section partly written.

I want two things. The first is a small per-process cache of parsed documents, keyed by the path the caller passed. The second is a way to set several keys of one section inside one `Modify`. For cache validity I compare the whole byte string just read against the bytes the document came from. I don't trust size or modification time, because another program can rewrite the file to the same size within the timestamp's granularity. Reading the bytes still happens every time, but it is cheap next to parsing. The cache holds at most a handful of entries, evicting the least recently used, since a process touches few settings files. Entries keep their bytes, so memory stays bounded by that count.

`Load` then returns a `shared_ptr<const IniDocument>` so hits cost no copy. Callers that used `.` now use `->`, for example in `ReadValue` and `SectionNames`; other callers of `Load` still need a look. `Modify` needs a mutable document. When the cached bytes match, I take the entry out of the map. If my reference is the only one, I hand it over directly; otherwise I copy it. Readers obtain their reference under the same mutex, and the entry is gone once taken, so the use count can't rise behind my back. Two concurrent modifiers also never share one document.

The edge cases: a change that returns false may still have mutated the document. Because the entry was already removed and I don't put it back, the cache only ever holds what some file held. If `ReplaceFile` fails, I remember nothing. On success I remember the exact serialised bytes I wrote, so the next read of my own write is a hit. I read the bytes from `target`, but I key the cache by `path`. That is harmless as long as both calls use the same key, and a mismatch in bytes just misses.

On the caller side, `IniFile::WriteTexts` sets each pair in order within one `Modify`. `WriteDateTime`'s formatting moves into a free `DateTimeText` so the job code can build the timestamp string. `WriteJobSection` builds one vector per file, with the integers via `std::to_string`, and appends the conditional ftp, vazirudu and export keys. I should check that what `WriteInt` and `WriteWide` stored matches the strings I now pass for those fields.

The test should cover four things. A file rewritten externally to the same size must read as its new content. A write after an external edit must keep the externally added key and append the new one in the right place. Writing a section together, including a repeated key and a differently cased section name, must produce exactly the bytes of writing the keys one by one. The existing concurrent writer/reader test should keep passing.